The cached dataset never says when an edit ends, unlike the local tables behind the day book, which announce it with editFinished. Code that hears of a change while a row is being typed and must wait for the edit to end has nothing to wait on for a cached dataset. Every real end of an edit should be announced the same way for both kinds of buffer. A post that the before-post hook refuses is not an end.

Today CachedDataset and LocalTable each keep their own copy of the editing machinery: append, edit, setValue, post, cancel, the m_editRow, m_inserting and m_before bookkeeping, and the row lookup. They have drifted apart. LocalTable's append leaves a half-made row behind when onNewRow throws, while CachedDataset cancels it. The end-of-edit notice that the day book's tables give has no counterpart on the dataset. Adding the signal to CachedDataset's own post and cancel would copy the drift again. So I'm moving the editing cycle into one shared base. Each buffer keeps only what differs: its null row values, how it runs its hooks, how it coerces a held value, what it logs on post, and what it does before appending or removing. The base then emits editFinished at every end of an edit, for both.

The test has to pin down each way an edit can end. Cancelling an edited row and cancelling a fresh append each count once. A post that beforePost refuses by throwing leaves the edit open and emits nothing. After the refusal is lifted, the post does emit. Removing the row under edit ends that edit. Undoing the last change while a row is being appended ends it too. Each end of an edit should raise the count by exactly one, so a double emission shows up. A model tester guards the row signals around these steps. For LocalTable, I'm checking that a failing onNewRow drops the row, leaves no edit open, and still emits once.